The wait screens reach into global state to get what they need. To show a fixation mark of a given type, they temporarily overwrite the user's fixation-type setting. To restart the periodic sound cue, they clear a raw run-state flag. Both couple the screens to other modules' internals and risk leaving settings disturbed. Screens should request a fixation type and a cue restart directly, leaving parameters and unrelated flags untouched.

Right now fixationoftype saves par.fixtype, writes the requested type into it, calls drawfixation, and then puts the old value back. It works, but for the length of the call a global user parameter holds the wrong value. If drawfixation, or anything it calls, ever throws or reads par.fixtype elsewhere, the state is wrong or left corrupted. waitdotstereo restarts the sound cue by zeroing run.initdoneflag3. That ties this file to an opaque flag name that belongs to the sound code.

My plan is to give drawfixation an extra argument that describes the mark to draw. I'll build that argument with fixmarkoftype(type), so fixationoftype becomes a single call that leaves par alone. For the cue, I'll call restartaudcue(), which means including core/sound.h. Other callers of drawfixation will need to pass a mark too, probably one built from par.fixtype, and fixation.h and sound.h have to declare the new pieces. A test should check that par.fixtype is unchanged after fixationoftype, that the drawn mark matches the requested type, and that the cue restarts after waitdotstereo.